When a run writes a set of pictures into a folder, or a single file beside its final name, it finds that folder by its name again at every step. If the folder is renamed or replaced while the run works, the run's files can land in one place and its clean-up can act in another, or in a folder the run never locked. Separately, a --from or --to picture that sits inside a stopped run's leftovers is deleted by the clean-up of the next run. A run should stay with the folder it started in, and it should refuse pictures that its clean-up would remove.

FolderOutput locks the output folder and keeps the lock in lock_, but every operation after that goes by the path in dir_. That covers listing names, the `.orvout-`, `.orvold-` and `.orvnew-` folders, MoveBack and Move during recovery and the swap, the remove_all calls, RemoveDeadTemps and SyncFolder. OutputFile works the same way. It takes Folder(target_) as a string and builds the temp name and the target from it. Each of these is a fresh lookup by name. If the folder is renamed between two steps, the old set can move aside in one folder while the new set arrives in another. Recovery could also run remove_all in a folder that this run never locked.

The lasting fix is to name the folder through the descriptor the run already holds. I'll use "/proc/self/fd/N", which resolves to the open directory wherever it now sits. The other route would be to rewrite Names, Move, MoveBack and RemoveDeadTemps on the openat family. std::filesystem has no directory-descriptor variants, so that would mean replacing every fs::remove_all and directory_iterator by hand. With a path string, all the existing helpers keep working unchanged. Where /proc is missing, access() on the fd path fails and I fall back to dir_, which gives today's behaviour.

I'll keep dir_ for every message, so the user still sees the name they gave, and add at_ for every operation. The one place that mixes the two is the "orv-stopped-run-" rename. There the rename goes through at_, but the "kept ..." line prints the path under dir_. The errors from Swap and Recover keep naming dir_.

For OutputFile, I only do this when it is not staged. There I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC into a new folder_ member and point target_ and dir at the fd path. The pathconf name-length check then asks that same folder, which is still correct. If open fails, folder_ is -1, the guard skips the rewrite, and the plain path is used. The destructor must close folder_ after Abort, because Abort still needs the path to unlink the temp.

The second problem is a picture that lives inside what clean-up removes. I'll add a function that scans a folder for the run's own temporary names. When the folder holds a set, it also walks into the `.orvnew-`, `.orvout-` and `.orvold-` folders recursively. It returns the top-level name that is, or contains, the input, comparing by st_dev and st_ino from lstat so that a hard link is caught too. It has to sit outside the anonymous namespace and be declared in the header, which therefore needs sys/stat.h. The argument checker will call it for the frames or out-dir folder and for --out's parent. It refuses with a message that names the leftover and asks the user to move the picture out first. A walk error simply ends that subtree's search rather than failing the run.

Tests should rename the output folder partway through a run. The finished set and any "orv-stopped-run-" folder should then be in the renamed folder, with nothing created under the old name. A single --out whose folder is renamed should likewise leave its file and no stray temp in the moved folder. A --from picture placed inside a `.orvout-` folder, or hard-linked to a leftover temp name, should be refused with the leftover's name and remain on disk. Messages should still show the folder name the user typed.